Creating a customer from the client can currently send the same create twice. This happens on retries or on a queued offline write, and the server then ends up with duplicate customers. Each create should carry a caller-chosen identity so that a repeated submission is recognised as the same one. The tests that seed customers need to keep compiling and working under that new contract.

Right now `ClienteService::createCliente` takes only the `Cliente`, and the service is built from http, config and cache. So nothing ties a retried create to the first attempt. The service API is moving so that the caller supplies a key per create, and the service gets the fixture's outbox as well. Every test that seeds a customer therefore has to change. In this page-faults test, `createCustomer` awaits `services.clientes.createCliente(cliente)`, so it now has to pass `Outbox::newKey()` and include the outbox header.

I have the caller mint the key, rather than the service generating it internally. That lets a UI that resubmits after a failure reuse the same key, which is the whole point. In the seeding tests each call is a separate customer, so a fresh key per call is right. Reusing one key would likely collapse two seeds into one. How `services.clientes` gets constructed here probably comes from the frame fixture and still needs a look so that it receives the outbox. The test should still check that `created.value` is present and show `created.message()` when it is not.